The list controls keep the fixed column widths from the design. Long product numbers and full dates like "2026年12月12日13时17分5秒" get clipped, and the rest of the list's width is left empty or wasted. Names and notes columns should take whatever space remains. The other columns should widen to show what is on screen in full. Lists that mark no such column should keep their design widths exactly.

Right now setColumns just applies each design width with setColumnWidth, and the header does not stretch the last section. Nothing ever looks at the content. A narrow design width such as 40 cuts off a long number or date, and the widths rarely add up to the viewport. I want a per-column flag in Column that marks a column as filling. Callers opt in by marking 商品名称, 备注 and similar columns. Any list that marks nothing keeps behaving exactly as it does now. Filling sections get QHeaderView::Stretch. The other columns are sized to the larger of sizeHintForColumn and the header's section hint, skipping hidden columns (width 0). I avoid ResizeToContents mode because it would remeasure constantly on long lists. Instead I fit once, on a deferred single-shot timer, when rows are inserted at or above roughly the last row that fits on screen. A flag keeps a burst of insertions down to one fit.

The tests need a qWait(0) so the deferred fit runs. The first test should check that the number and date columns are at least as wide as the font's horizontalAdvance of their text. It should also check that all column widths together equal the viewport width. The second test should check that a list without a filling column keeps its design width of 150 even with an overlong name.